The toolbar's character palette button does nothing today. The command dispatch treats it as unimplemented, and right-clicking a palette button is swallowed silently. Users should be able to open the character palette from its command or button. They should also be able to detach a category into its own window by right-clicking, and move between cells with the keyboard (telling Shift+Enter from Enter). Toolbar buttons should reflect whether a palette is showing, including after the toolbar is rebuilt. The palette windows must close cleanly with the main window.

Right now runCommand handles the outline window, root dialog and aux deletion, and drops everything else into a default branch. That branch's comment says palettes come later. In rightClick, any command for which toolbar_table::opensSubWindow is true just returns, with a comment that docking a palette comes with the palette windows. So Action::PaletteWindow is dead, and the right-click hook has nothing to call. The palette window class is now available (palette_windows.h), so the main window needs to own it and route to it.

I'll hold a std::unique_ptr<PaletteWindows> member, created lazily by a palettes() accessor, the same way the outline is held, rather than building it at window creation. Most sessions probably never open a palette, and lazy creation keeps startup unchanged. The easy-support hooks need to offer keys to it too. They reach it through palettes(), so offerKey may build the object on the first keystroke. I expect that construction is cheap and makes no window, but that still needs a look. Dispatch becomes `case Action::PaletteWindow: palettes().command(id)`. Right-click calls toggleDetached(command) for every sub-window command. The lists are meant to ignore it, so PaletteWindows has to reject commands that aren't palette categories. I need to confirm that it does.

Lifetime matters. In onDestroy I'll reset palettes_ right after outline_ and before the subWindows_ list is drained. That lets the palette objects close their own windows and unregister while the main window is still valid, instead of leaving HWNDs for the generic close loop. buildButtons recreates the toolbar, and new buttons start unchecked. So after refreshToggleButtons I call palettes_->refreshChecks(), but only when the object exists. I don't want a toolbar rebuild to create the palettes. The declarations go in the header: a forward declaration, the accessor and the member.

Tests should check these things:
- The palette command opens the palette window and checks its button.
- Rebuilding the toolbar while a palette is open keeps that check.
- Right-clicking a palette category toggles a detached window, while right-clicking the outline or another list button does nothing and shows no system menu.
- Destroying the main window with palettes open leaves no stray windows.
- With a palette focused, Shift+Enter and Enter reach offerKey as distinct keys.